Two outlines in the transmissions drawings come out wrong at their limits. A jaw-coupling half whose bore is as wide as the lobe slots, or just inside them, needs to build cleanly. For size 31,5 that means a bore of 12.0002 with a 4 x 4 key. In the V-belt drive, the calculated wrap angles leave the belt's straight branches slightly off the arcs. Even when the user lengthens arcs and branches with the correction inputs, each belt should come out as one solid rather than loose or badly fused pieces. Both cases matter because the drawings feed later modelling steps that expect sound solids.

The jaw-coupling sweep already runs each half through its extreme outlines: no fillet, a fillet running into a chamfer, a keyway of zero depth or as deep as the hub's wall. What it never reaches is the bore meeting the lobe slots. For size 31,5 the slots are 2e = 12.0002 wide. A bore of 12 leaves its surface 0.0001 inside the slot sides, and a bore of 12.0002 lies exactly on them. Those are the two shapes where a boolean is most likely to misbehave: one leaves a sliver thinner than any sensible tolerance, the other leaves coincident faces. I want both as cases in the existing table, with b = 4, r = 0.12 and dt moved along with d, so dt is 13.8 and 13.8002. Each case should expect success and the same bounding-box checks the other cases use. Whether the builder itself needs a tolerance or a special branch for the coincident case still needs a look. The test pins the outcome either way.

The V-belt problem is different in kind. The belt is built from arcs around the pulleys and straight branches between them. The wrap angles come from the calculation, not from the exact tangent geometry. In the worked example (125 and 250 pulleys at 324.456 centre distance) alpha1 = 156.884 and alpha2 = 203.116. The comment on the cases puts that at about 0.9 degrees short of the exact tangents on the small pulley and over on the large one. So the branch ends do not land on the arc ends, and gaps appear. The designer's answer is the correction inputs, which are probably the fields Edit520, Edit519, Edit518 and Edit521: c1 and c2 extend the arcs by degrees, tau turns the branches, and lambda lengthens them. With those, the pieces overlap, and the belt should then be fused into a single solid.

I would rather test the user's own recovery route than have the builder silently snap branches onto the tangents. Silent snapping would override the calculation's angles, and those angles are the values the user entered and expects to see drawn. Overlap followed by union keeps the drawing faithful to the inputs. The price is that the union has to hold up when pieces overlap by varying amounts.

The edge cases follow from that. There is a one-degree arc extension with no branch lengthening, and then with branches 2 longer. There is a larger overlap of 2 degrees and 5. The hardest one turns the branches exactly onto the tangents, with tau = 90 − (alpha1 + 1)/2 − phi and phi = asin(62.5/324.456). There the branch flanks lie along the arcs' flanks, so the union sees coplanar or co-cylindrical faces. The last case uses equal pulleys with 180-degree wraps and branches 10 longer, where the branches already meet the arcs without a turn.

For each case the test clears the drawing, fills the inputs with section A from kBeltSections, presses BitBtn112, and expects no errors and four entities. Probably these are the two pulleys followed by two belts. solidAt then checks each entity against a fixed figure: 52 and 42 for the first two, 156 for both belts. If the belt came out as separate pieces or a broken union, the count or those checks would catch it.

Whatever the geometry code needs in order to fuse the belt pieces, and perhaps to handle the coincident bore, is a change elsewhere that these tests pin down. The comment on the jaw sweep also needs its list of limits extended to mention the bore as wide as the lobe slots.